Launchers that embed a large archive extract it slowly. The writer places every embedded file right where the previous one ends, so a big jar usually begins partway into a page of the launcher file. Copying that payload out then builds each target page from two partial source pages, which takes about half again as long as copying whole pages. Large non-tag payloads should begin on a page boundary of the launcher. Small files and tag files should keep following one another without gaps. The 2 GiB size check must account for any space this adds.

Today LauncherWriter::write starts `offset` at the stub size. For each packed file it copies the bytes, records a FileIndexEntry at the current offset, and advances by the file length. checkTotalSize adds up the stub, the file count, the trailer, each file's length and each index entry. Nothing ever aligns a payload, so where a large archive lands depends only on how long the stub and the earlier files happen to be. Extraction copies inside the kernel page by page, so a payload that starts mid-page pays for partial pages throughout.

I'll add one helper that decides how many zero bytes go before a file. That is zero for tag files, zero for files under 1 MiB, and zero when the offset is already a multiple of 4096. Otherwise it is the distance to the next 4096-byte boundary. I could align every file, but small files gain nothing and would bloat the launcher. Tag files stay unaligned because they are parsed, not copied out. Readers go by the index offsets, so the padding belongs to no file and needs no format change. The writer pads by writing zero bytes and advances `offset` past them before recording the entry. A failed write throws the same kind of "Cannot write" error as other write failures.

checkTotalSize has to follow the same offsets. It needs its own running offset so it can compute each file's padding and add it to the total. Otherwise a launcher near 2 GiB could pass the check and then grow past the limit. The existing 2 GiB test computed its at-limit length from the stub size. With a big jar after a short stub, the archive now starts at 4096, so that arithmetic has to subtract 4096 instead. The header comment of the class should describe the gaps too.

The new test packs a 100-byte classpath jar, a 1 MiB application jar with a non-uniform byte pattern, a 1 MiB JVM tag file and a one-byte jar, in that order. It pins the large jar at 4096. The tag file starts right after the large jar despite its size, and the last jar follows with no gap. It also compares the whole output byte for byte, zero padding and encoded index included.